The file I/O tests are longer and looser than they need to be. Each test's folder gets a random name under the system temp folder instead of the folder the test runner provides. The file's promises are never stated. The read-only case sits in its own test, repeating setup that the write-and-replace test already has. I want the suite shorter and easier to read, with the same coverage. It should open by stating the two guarantees: a save replaces a file whole or leaves it as it was, and reads take only regular files of bounded size.

Today the FileIo fixture picks its folder in SetUp. It takes a std::random_device draw, names the folder "vexel-files-test-" plus that number, and places it under fs::temp_directory_path(). TearDown first adds owner_all to the folder, passing an error_code, and then removes it, again ignoring errors. The contents helper reads the file itself with an ifstream and istreambuf_iterator. The read-only behaviour lives in its own test, ReadOnlyFileIsKept, which writes "old", drops the write bits, and expects writeFileReplacing to report WriteStatus::ReadOnly and leave the file as it was.

None of this is wrong. It is just more than the tests need. The runner already hands out a scratch location through ::testing::TempDir(), which respects the runner's own setup. The process id is enough to tell concurrent test processes apart, so <random> can go. I'll set the folder in the constructor and remove it in the destructor, and clear out any leftover folder of the same name before creating it, since a pid can repeat after an earlier crashed run. The TearDown step that restored owner permissions on the folder was probably there because some test made the folder itself unwritable. The tests I'm touching only change permissions on files, and a read-only file in a writable folder is removed without trouble. The destructor calls remove_all without an error_code, so I still need to check that no test leaves the folder in a state it cannot remove.

For contents, I'd rather read back through readTextFile, with value_or("(none)") so a failed read shows up as a clear mismatch instead of an empty string. That makes every check in the suite exercise the read path as well, and it is why the opening comment states both promises together. The catch is that a wrong readTextFile could then hide a wrong write. The first test's binary payload, with "\r\n" and an embedded NUL, keeps that honest. A read that trimmed, translated line endings or stopped at the NUL would fail that comparison. The earlier direct readTextFile comparison in that test becomes a contents call, so all reads in the test go the same way.

Folding the read-only case into WritesAndReplacesWholeKeepingThePermissions fits well. That test already ends with a file holding "short" and owner_read, owner_write and group_read. Dropping owner_write there and attempting to write "new" tests the refusal on a file that the replace path has just rewritten. The check must show that the result is WriteStatus::ReadOnly and the contents stay "short". The trailing names() check then confirms that the refused save also left no temporary file behind. A kReadOnly constant, owner_read plus group_read, removes the repeated permission expressions. The expected mode after the successful replace becomes kReadOnly with owner_write added.

Edge cases to keep in mind: the refusal comes after a successful replace, so it must not depend on the file being freshly created. Reading a file whose only read bits are owner and group still works for the owning user, so contents stays valid after the permissions are dropped. If the suite ever runs as root, the read-only check will behave differently, but that was equally true of the separate test.

The other test files are getting similar tightening: table cases move to pairs and tuples, a helper function folds into its use, and the settings read cases merge into one table. Nothing else in the project needs to change for this file. The remaining tests keep using at, put and names unchanged; put just collapses onto one line.